Splitting each row of three-byte pixels into separate blue, green and red byte planes is a hot step in the JPEG sample source, and today it runs as a plain per-pixel scalar loop. The comment above that loop already says the three-byte stride is what keeps the compiler from vectorising it. On x86 processors that can do it, this de-interleaving should go much faster. The planes it produces must stay byte-for-byte the same, including partial tails, and builds or CPUs without that capability must keep working exactly as they do now.

Right now forEachBlockOfPlanes walks a row in blocks of up to 256 pixels. For each block it copies byte 3x into blues, 3x+1 into greens and 3x+2 into reds, one pixel at a time, and then hands the planes to the work callback. Its own comment gives the reason for the split: the later loops over planes vectorise, and the three-byte steps do not. That leaves the split loop itself scalar. The compiler won't reliably turn a stride-3 gather into SIMD, so this copy probably costs a noticeable share of the per-row time.

SSSE3's pshufb (_mm_shuffle_epi8) is the natural tool. Sixteen pixels fill exactly 48 bytes, which is three 16-byte loads. For each plane p, plane byte i comes from source byte 3i+p. That byte lives in load number (3i+p)/16, at offset (3i+p)%16. So for each plane I shuffle each of the three loads with a mask that picks the bytes living in that load. Every other lane gets an index with the high bit set (-128), which makes pshufb write zero there. OR-ing the three results gives the full plane. The nine masks can be built by a constexpr function, so no table is written out by hand, and I align the table to 16 bytes so an aligned load is valid. I'm choosing this over hoping for auto-vectorisation or adding intrinsics without a check, because the check keeps the scalar loop as the only path where the hardware isn't there.

Targeting. Plain SSE2 builds can't assume SSSE3. So the function gets [[gnu::target("ssse3")]] and is only called when __builtin_cpu_supports("ssse3") holds. I cache that result in a function-local static so it is looked up once. The whole path sits behind a preprocessor guard on __SSE2__ and __GNUC__, because both the attribute and the builtin are GCC/Clang features. Non-x86 or other compilers don't see the fast path at all.

Edge cases. splitShuffled only consumes whole groups of 16 and returns how many pixels it handled. The existing scalar loop then starts from that x and finishes the tail, so counts below 16 and leftovers such as count mod 16 or the last partial block are still handled by the old code. All pixel loads are unaligned, since the row pointer and 3*start offsets have no alignment guarantee. Each group reads exactly 48 bytes starting at 3*x, with x+16 ≤ count, so no read goes past the block's pixels. The stores write 16 bytes at planes[p]+x, which stays inside the first count entries of each plane buffer. Nothing else in forEachBlockOfPlanes changes: block size, the buffers, and the callback's arguments stay the same.

A test should compare the planes against a reference scalar split for random pixel data at widths 0, 1, 15, 16, 17, 255, 256, 257 and something like 1000. That pins down the 16-pixel group boundaries, the block boundaries and the tails. It's also worth checking that every byte value, including those at or above 128, survives the shuffle, since pshufb treats a set high bit only in the mask, never in the data. On SSSE3 machines the fast path runs. Whether CI also covers the fallback still needs a look.